A search that finds thousands of hits fills the results window's visible list and its hidden list of verse ids as two separate widget lists. Each mark has to be copied from one list to the other. Results should instead be handed over and held as one set of paired entries, so text, id and mark stay together.

Today the search surface's addHits takes two parallel QStringLists, one of texts and one of verse ids. The results window appends each list to its own QListWidget, giving every item an unchecked check box. An itemChanged handler copies each mark from List1 to List2 by row. That keeps the pairing alive only by convention. The copy and lookup code reaches into QListWidgetItem objects. I want the surface to pass one ResultEntries value, with texts(), verseIds(), text(i), verseId(i) and size(), and the lists to read from one shared model.

This file is a test, and its fake surface only counts hits, so I change its override to take ResultEntries and count entries.size(). I also drop the QListWidget include, since nothing here needs it any more, and include the new hit list header instead. The other fakes, DialogSearchSurface and the word-search tests still need the same signature change. A test should still pin the hit count that the search reports.